Error reports and message boxes can carry text that came from a network peer, such as a malformed remote-control command quoted back in "'x' is not a valid integer value". Today those bytes probably reach the operator unchanged. On the headless stderr mirror, escape sequences, bells or an embedded newline could clear the terminal or forge a line that looks like the program's own. In the window, markup could be rendered. Each report should stay one stderr line with control bytes shown as visible escapes, and boxes should show literal text.

The headless mode of QtOperatorChannel already writes each text as one line on stderr, turning a carriage return into a space ("Open Error !!! No such file" in the existing expectation). Now that malformed service commands are reported through op.error_report rather than thrown, whatever a client sends is quoted into those reports. So the channel has to stop passing through bytes that drive a terminal or the box renderer. I want one escaping rule, shared with the log path, so the fuzz harness can check log lines, errors and boxes the same way. That rule shows ESC, BEL, DEL and C1 controls as \xNN with uppercase hex, so ESC becomes \x1B. A C1 control arrives as its two-byte UTF-8 form, so it appears as "\xC2\x9B". Valid UTF-8 such as the Polish "ń" (C5 84) must pass through as it came, because operator texts are Polish.

On stderr, a CR LF pair should collapse to a single space, not two, so the forged "netbuf:" text stays inside the same line. In box mode I keep the newline-like CR as it is, since a box can show several lines. The box's text format, though, has to be Qt::PlainText rather than what is probably automatic rich-text detection. Otherwise a quoted "<img src=...>" or "<b>" would be interpreted instead of shown.

The headless test should feed an error report mixing ESC sequences, BEL, CR LF, DEL, a C1 byte pair and a real two-byte character, and pin the exact stderr line. A box test should assert textFormat() is PlainText and that the tags appear literally while ESC is escaped and CR survives. The fuzz check should assert that no escaped output byte is below 0x20 or equal to 0x7F, that no C1 pair remains, and that output is never shorter than input.